The add-on's string-resource location (string list 32000: the name at item 1, the version at item 2) is spelled out separately in several files: the browser window layout, the configuration service and the add-on entry point. If the resource layout changes, these copies can drift apart, and the browser's script object could report a different version than the rest of the add-on. Define this location in one place and use it everywhere.

Right now RegisterScriptObject reads the version with RSGetIndString using VersionStringList and VersionStringItem. Those come from the layout header, which pins them to item 2 of list 32000. ConfigurationService keeps its own private VersionStrings and VersionItem with the same values. CheckEnvironment simply hard-codes 32000 with items 1 and 2. That makes three independent descriptions of one resource table. Nothing enforces that they agree, and the version the browser's JS callbacks receive could quietly diverge from pluginVersion.

I'm adding a small shared config header that names the string list, the name item and the version item. This file will include it and pass those names instead of the layout-local constants. I'll then delete the local constants from the layout header and from the configuration service's anonymous namespace, and replace the literals in CheckEnvironment. The shared values need to stay 32000 and 2, and 1 for the name, so behaviour doesn't change. CheckEnvironment fills addOnInfo.description from item 2, so after the change it will use the shared version item there; it has to remain the same item. I should also check for any other file that still uses VersionStringList. A useful test: the version string handed to GenerateCBObject matches the version suffix in ConfigurationService's pluginVersion.